Adding many items to the plan at once, for example thousands of nodes from a selection, is slow. Each item is added one by one, with copies and repeated lookups, and the plan card re-measures every entry. Bulk adds should feel quick, and the plan's behaviour must not change.

Right now Plan::add takes its PlanItem by value. Every caller that already has an item to give away still pays for a copy, and a bulk add does that for every node. Storage is never grown ahead of time, so items_, owner_ and index_ rehash or reallocate as the list grows. nodes_in hashes every child name of every tree folder it walks, even when the index entry has only one or two children below it. I want add to take an rvalue, with a const-ref overload that copies into it so existing callers still compile. When the item is refused because it has a holder, add returns false without moving from it, so the caller's object stays intact, and the header comment must say so.

A reserve(more) lets plan_add_all size items_, owner_ and index_ once before the loop. The index gets twice the count, since an item often brings its folder's entry too. Entry gains a children count. That lets nodes_in compare names directly when there are only a few entries below a folder, and hash only when there are many. The count must stay exact: make_child increments it, drop_below sets it to zero, and prune decrements the parent's. Tests should check that nodes_in gives the same result on either side of the threshold. They should also cover add on a held path returning false with the item unchanged, and a prune followed by an add keeping the count correct.